When a picture, model or sound that the game loads at start-up is missing or unreadable, nothing tells the player. The handle just comes back as -1, and the game carries on with things undrawn or silent. The same is true of the dissolve mask and the cat models. Each such file should be reported once, naming the file, what kind of thing it was and how the game carries on without it. When no sound device is open, every sound fails in the same way. The player should then get one start-up message for that, not one per sound file.

Today this loader wraps the engine calls thinly. Picture calls OpenGraphFile, Model calls LoadModelFile and sets item materials, and Sound calls LoadSoundFile. Each returns the handle whatever it is. DividedPicture fills its handles with -1 when OpenDivGraphFile fails and says nothing. In LoadAll, the transition mask goes through OpenGraphFileWithAlpha directly. The cat models call LoadModelFile directly too, so they skip even the wrappers. A failed load therefore vanishes into a -1 handle, and later drawing or playing silently does nothing.

The rest of the project already reports unusable content through ReportUnusableContent, declared in game_files.h, which takes the path, what the thing is and what happens instead. The scenario script and stage loader now use it as well. I'll use that same call here rather than writing to the log, so the player sees these failures the same way and each subject is said only once. I'll put one small Checked helper in the anonymous namespace. It reports when the handle is -1 and passes the handle back unchanged, so callers keep their current behaviour. Picture and a new LoadedModel go through it, and Model builds on LoadedModel. The cat loop uses LoadedModel too, so those files get the report but not SetItemMaterials, which stays as before. The transition mask gets its own "instead" text, because a missing mask means screens change without their dissolve, not that something goes undrawn.

Sound needs care. Without a sound device, every LoadSoundFile fails. Reporting each one would flood the player with messages about the same cause, and start-up now says once that no sound device could be opened. So Sound reports only when the load failed and IsSoundSystemOpen() is true. PlayBgm elsewhere follows the same rule. DividedPicture keeps its -1 fill and adds the report.

A test should check that a missing picture or model yields -1 and exactly one report naming the path. It should check that a failed sound with the sound system closed yields no report, and with it open yields one. It should also check that the cat models report as models do and the mask with its own wording.